Building the per-bar load intensities gets slow on models with many bars and loads, because each load looks up its bar's number on its own. The results must not change. The goal is that large structures assemble loads quickly, as part of a wider push on big-model performance.

In IntensidadesDasBarras, the loop runs over every entity in Lista except the last, since it stops when e->Next is null. For each one of type Cargas it calls IndiceEntidade(Lista, e, Elmnt) to get its bar number. That lookup probably walks the list from the start each time, so the whole loop grows roughly with loads times list length. I want to number the bars once, before the loop, using a NumeracaoBarras built from Lista. Then each load asks numeros.Numero(e), which should be a map lookup. I prefer this to caching inside IndiceEntidade because it keeps that function unchanged for its other callers. I still need to check that NumeracaoBarras is declared in workspace/core/NumeracaoBarras.h.

Numero must return exactly what IndiceEntidade gave. That includes the same numbering base and the same answer for a load whose bar isn't found, so that the existing check of i >= 1 and i below q.size() still drops it. A test should compare the intensities against the old lookup on a list mixing bars, loads and other entities, including a load pointing to a missing bar.